Importing a tab-delimited file does not work today. The line reader expands every tab to spaces up to the next multiple of 8, so the tabs that divide the fields are gone before the delimited import can split lines into columns. Readers that need those tabs should get them unchanged.

ReadImportLines now treats a tab as display padding. It pushes spaces until the line length reaches a multiple of 8, capped at kMaxLineLength. Any other byte below 32, and 127, becomes a single space. That suits the fixed-column mask, where the user marks columns as an editor would show them. A delimited reader, though, needs the tab itself, and after expansion nothing tells a tab from real spaces. I add a keepTabs parameter instead of dropping expansion outright, because the fixed-width path still depends on the 8-column layout.

With keepTabs set, the tab must skip the expansion branch. It must also not reach the control-character replacement, which today would turn it into a space. So the "control" test leaves out '\t'. The kMaxLineLength cap still applies, with a tab counting as one character. The callers and the declaration need a look so each one passes the right value. A test should check three things. With keepTabs, a tab comes through as one '\t'. Without it, a tab still pads to the next multiple of 8. Other control bytes become a space either way.